When I save a clip that was changed on another computer after I opened it, my save overwrites the other computer's text and it is lost. The other text should be kept next to my clip, and I should be told where it went.

Right now frmClipKeeper::saveBoxes hands the boxes' text straight to m_store->SaveClip. If the file behind the shown clip changed on disk in the meantime, that text is silently replaced. The watcher already knows this: m_watch->changedOnDisk() and m_watch->path() describe the file of the shown clip. So the check only makes sense when description equals m_shownClip. Before saving, I copy the current file to a conflict-copy path with QFile::copy. I only do that if the file still exists, because a deleted file leaves nothing to keep. If the copy fails, I clear the path so that no message is shown.

I take the copy before SaveClip rather than after, because after the save the other text is gone. I show an information dialog naming the clip and the copy's native path, and only when the save succeeded. The existing test should gain a case: type text, let the clip change elsewhere, then save. It then checks that exactly one "sig (conflicted copy…" file sits beside the clip and that the dialog title is "Quillory2: Conflict copy". The listing should probably still leave conflict copies out, which still needs a look.